Every window positions its widgets through a small rectangle helper whose name and header are tied to one particular measuring unit. The name says how numbers are converted, not what the call is for, and it reads oddly next to the rest of the interface code. I want the helper and its header named for what they do, which is placing a widget's layout rectangle. Every caller should use the new name: the table window, the results dialog, the table coach and the title window. Nothing on screen should move by a single pixel.

Today every piece of fixed geometry in the table window goes through TwipsRect(left, top, width, height), and that header is included from "ui/Twips.h". This covers the card images in both rows, the yaku labels, the money boxes and their captions, the navi and message bubbles, the stake panels inside frm_Navi_ and the side frame with its buttons. The results dialog, TableCoach and TitleWindow use the same helper the same way. The numbers are large design-space values such as 1560 * k or 2880, and the helper turns them into a QRect. Callers only ever want a rectangle to hand to setGeometry, resize, a QRect array or a builder such as MakeLabel, MakeAmountBox, MakeButton or Frame. The unit in the name is an implementation detail that leaks into every call site.

I plan a straight rename. The header becomes "ui/LayoutRect.h" and the function becomes LayoutRect, with the same argument order and the same conversion. Every call keeps its exact arguments. That includes the computed ones, such as side == 0 ? 2160 : 4800, top + 30 and top + 240 in the stake rows, and 1560 * k for the card slots. So the resulting rectangles should be identical.

The code suggests an alternative: keep Twips.h as a thin forwarding header, or add an alias, so callers could migrate gradually. I don't want two names for one thing lingering. The callers are few and known, so I'll change them all at once and drop the old include everywhere. I still need to grep the whole tree for any remaining TwipsRect or Twips.h use, including tests and any widget code not listed here.

The mechanics need some care. The new name is one character longer. A few calls that sat at the line limit need rewrapping to satisfy the formatter: the "場にあるお金" label, the Label3 yen caption, the SAVE, DATA and HELP buttons, and the menu and list place arrays in TitleWindow. These are formatting only. The include blocks should stay alphabetical, so the new header goes between JapaneseFont and PictureLabel here. In TableCoach the block is already out of order, with CoachTexts and RoundedShape sitting above StakeNumber, so I'll sort it while I'm there. In the results dialog, history->resize takes LayoutRect(...).size(). Only the size matters there, so the rename is harmless.

On edge cases, some rectangles are relative to a parent frame rather than the window. These are the stake box, the plus and minus buttons, the BET and RAISE buttons, and the CALL-row buttons built by the button lambda inside frm_Navi_. The coach's mark sits on a card label. The rename doesn't touch which parent is passed, so those offsets stay relative as before. Object names like "img_Card1", "shp_Msg(0)" and "Command1" are untouched, as are alignment, fonts, visibility and accessibility roles. Anything that finds widgets by name, like TableCoach's findChild on "img_Card2(%1)", keeps working.

For tests, the important thing to pin down is that geometry is unchanged. A check that a handful of named widgets across the table, side panel, results dialog and title window report the same geometry() as before would catch an accidental argument slip during rewrapping. Examples are txt_Money_Ba, frm_Navi(2), Command1 and lbl_Coach. If existing tests call the old helper directly, they need the new name too. A unit test on the helper itself should keep asserting the same conversion for a known input.